The "Pendentes" and "Não Pendentes" items under Movimentação/Pendências currently switch the main window's buttons off while their closing lists run, the same way the full history of closings does. Only the list of all closings ought to do that. The two filtered lists should leave the main buttons alone.

PendentesExecute and NoPendentesExecute each pass runDeskCommand a permission name, an audit message and a lambda that opens AbreBuscaFechamentos with situation 1 or 2. They rely on runDeskCommand's default for its trailing parameter. Judging by the test's expectations, that default probably disables the main buttons while the command runs and re-enables them afterwards. That behaviour suits HistFechExecute's list of all closings, but the filtered lists should not touch the buttons.

My fix is to pass false explicitly as that trailing argument from these two call sites only. I am leaving runDeskCommand's default as it is, because changing the default would affect HistFechExecute and any other callers I haven't checked. The permission names, audit texts and lambdas stay the same. In the Listas test, each case should record which button states it expects: for "all" that is a switch off and then back on (false, then true), and for pending and not pending it is nothing. The test clears janela->buttons before each action, so the filtered lists must leave it empty.